The settings dialog ("Beállítások") has nowhere to edit the membership-fee reminder letter. The letter's text with its placeholders, the fee amount and the payment deadline it names sit in the settings row, but a user cannot see or change them. A page titled "Felszólítás" is wanted. It should show the stored text (the default one when nothing has been changed), explain which placeholders can be used, and let the user set the fee and the deadline. OK stores all of this with the other settings. The page is reached with Ctrl+Tab like the existing ones, and Tab walks its fields and then the OK and Mégsem buttons.

Right now the dialog builds the general settings straight on itself. Afterwards it creates a tab widget named "Lapok" and moves every direct child except the two buttons onto an "Általános" page. It then builds a "Fogási napló" page for the deadline field, puts the tab widget at 4,4 with a size of 440×378, fixes the dialog at 448×420 and moves OK and Mégsem to y 388. Adding a third page on top of that reparenting trick would be fragile. Anything created before the loop is moved onto the general page, so any new control has to be placed after it.

So I'd rather create the tab widget and its three pages first, and give every control its page as parent explicitly. The general page, the reminder page and the catch-log page get object names tsAltalanos, tsFelszolitas and tsFognaplo. I name the tab widget "PageControl1", which means the existing catch-log test has to look it up under that name and expect "Fogási napló" at index 2 instead of 1. The tab bar still doesn't take focus, so Ctrl+Tab switches pages and Tab stays within the page. The tab bar's height depends on the style, so I read its sizeHint height once and use it to lay out the pages, size the dialog and move OK and Mégsem down. The buttons are added last, on the dialog itself, so they sit at the same place on every page.

The reminder page gets a bound memo on felsz_szoveg. It needs setTabChangesFocus, otherwise Tab would insert a tab character and the user could never leave the memo by keyboard. Below it goes a word-wrapped label listing the placeholders {nev} {ev} {osszeg} {hatarido} {szamlaszam} {sorszam} {felszolitas}, with a note that the bank account number comes from the association's data. Then come two bound line edits: tagdij_osszeg, right-aligned, and tagdij_hatarido. The tab order list gains DBMemo1, DBEdit7 and DBEdit8 before m_hatarido. Tab order is a single chain across the whole dialog, so the test should confirm that from DBEdit8 focus reaches Button1 and Button2 and that hidden pages are skipped.

Rendben needs care. The fee is a number typed into a bound edit, and if the user presses OK while still in that field the value may not yet be in the row. So the first thing Rendben does is call commitEdits. If that refuses the value, the dialog stays open. The deadline check used to switch to page index 1. That index now belongs to the reminder page, so I switch to m_hatarido's parent widget instead, which stays correct however the pages are ordered.

Other things this relies on probably need a look. The schema has to have felsz_szoveg, tagdij_osszeg and tagdij_hatarido columns, and the settings row should be seeded with a default letter text, which the test expects to be Schema::FelszolitasAlapszoveg. BoundMemo has to exist and take a parent. The other dialogs' existing tests should keep passing.

The new test opens the dialog and checks that tab 1 is "Felszólítás" and that Ctrl+Tab from the focused widget lands on index 1. It checks that the memo initially shows the default text. It then replaces that text and records focus over five Tab presses, which should be DBMemo1, DBEdit7, DBEdit8, Button1, Button2. Finally it retypes 15000 and "május 15.", presses OK, and reads the beallit row back to confirm all three values were stored.